The device-list reader in BXSqlDb has no callers left except tests. It keeps an API surface and filtering rules that nobody relies on. Drop it. The schema test must still confirm that a fresh database seeds the sync devices website, palm and metrics with ids 0, 1 and 2.

BXSqlDb::getSyncDevices clears the map it is given and reads id and name from userdata_sync_devices. It skips rows whose id does not read as a valid device id, whose name is empty, or whose id is already present. Outside tests nothing probably calls it. Two tests exercise it: the schema template check and a sync lookup test, which adds a NULL-named row and a duplicate id 2. So I remove the declaration, the definition, and the now-unused QMap include from the header. I also remove the lookup test's block, since it only pinned those filtering rules.

The schema test still has to prove the seeded devices. Instead of keeping a helper alive for it, I query the table directly through UserDbTestEnv::scalar. I order by id and group_concat the rows into "0 website, 1 palm, 2 metrics". The ORDER BY subquery keeps the concatenation order deterministic. It is also stricter than the old map comparison, because an empty-named or duplicate row would now show up instead of being filtered out.